In the generator window, the WRITE LWM and WRITE VTP buttons only put "not available in this build" in the status line. AUTO RUN reads the data and then stops, because its write steps always report failure. The window should now write both source files. While writing, it should mark the map as it goes, and when COMPILE is ticked it should compile and copy the result. AUTO RUN should run the whole chain and say it finished only when every step succeeded. It should stop at a failed compile, for example when no compiler is present.

Right now `writeLwm` and `writeVtp` just set a status message. `autoRun` fills an `AutoRunSteps` by hand. Its `readIn` step is a second copy of the body of `readData`: it calls `varnock::readData`, copies `viewCentre` into the view settings, rebuilds `gridBitmap_`, then refreshes the bindings and the LOD8 boxes. Its `writeLwm` and `writeVtp` steps call the stub handlers and return false. So the chain can never get past reading in, and two copies of the read-in glue have to be kept in step by hand.

The writer commands now exist in the shell layer, with `writeLwmCommand` and `writeVtpCommand` in their own headers and `compileAndInstall` on the writers side. So the window only needs to connect them to its canvas and runner. First I'll pull the read-in glue into a private `readIn()` that returns `r.succeeded()`. `readData` and AUTO RUN will both use it, so the map centring and panel refresh are the same whichever way read-in starts.

The commands report progress as `MapDot`s. I'll add a `drawDot` that plots the dot on the canvas with `kMapDotPenWidth` and updates the picture. It does nothing unless the display is in `ViewMode::Map` and `state_.store.holds(dot.entry)`, so a dot for an entry that isn't in the store, or one that arrives while another view is showing, is dropped instead of being placed through a bad transform. `compileAndCopy(kind)` wraps `compileAndInstall(installSettings(...), kind, *runner_, *reporter_, redraw)`.

The two writers differ in how they use it. `writeLwmCommand` takes the compile step as a callback in its hooks, probably because LWM wants to compile partway through. For VTP, compiling happens only after the write succeeds, joined with `&&`. Both return bool, so AUTO RUN can build its steps as a brace list of lambdas around `readIn`, `redraw`, `writeLwmSource` and `writeVtpSource`. I am keeping the button handlers as `busy(...)` wrappers around the bool-returning versions, so the buttons keep the progress bar and AUTO RUN gets the results. I am not calling the handlers from inside AUTO RUN, which is already inside `busy`.

While I'm here, `openViewer` and `runFs` also have glue that belongs to the shell. `runFs` saves the settings, then calls `varnock::runFs`. I'll move that to `openViewerCommand` and `runFsCommand`; `runFs` still closes the window on `RunFsOutcome::Started`. The terrain panel's RUN FS button should get its latitude and longitude from a shared helper (`terrainRunFsPosition`) instead of parsing the boxes inline. That means the includes change: `run_fs.h` and `viewer_launch.h` go, and the command headers come in. The header needs the new private declarations and includes for `writer_operations.h`, `compile_install.h` and `lwm_writer.h` so that `MapDot` and `SourceKind` resolve.

A window test should click AUTO RUN with `analyse.Check1` (COMPILE) off. It should check that the status starts with "Finished reading data and writing ASM files....", that `_LWM.asm` and `_VTP.asm` exist in the working folder with more than 100 bytes each, and that `store.lastIndex` is past 100. Then it should turn COMPILE on and run again. With no compiler there, the status must not start with "Finished", and no `_LWM.bgl` should appear. That pins down that a failed compile stops the chain.